The signal graph panel, which the recorder feeds, never gets drawn. Nothing tells it to start a fresh trace or to take in each new record as the next sample. It should start afresh when recording begins and then follow each record, so operators can watch the signal live.

The Graphs interface today covers the measurement display's strip charts, the projection plots and the scope captions. The main window answers all of these with empty bodies, so the signal graph panel gets no requests at all. I'm adding two requests to Graphs. InitPanelGraph starts the panel afresh: counter 0, no traces, and the current record as the previous sample. SetPanelGraphData appends the current record as the next sample. I'm keeping these separate rather than folding them into ShowGraph because the recorder drives the panel on its own schedule, while ShowGraph runs after every frame.

Every Graphs implementation has to follow. The null front end for the command-line tool ignores both requests. The forwarding wrapper passes them on only when it has a target. The main window hands them to its LiveGraphs owner. This test double, RecordingGraphs, needs overrides that note "init panel graph" and "panel graph data" in its calls list, and its header comment lists the recorded names. With those entries in place, tests can count the two requests with count() and check that they come in the right order relative to "init" and "show".